The window-table layout rules (what a head is, the more-windows sign bit, the prefix entry bits) are described in this file's overview comment, but the table is moving behind its own interface. The overview should stop duplicating those encodings and point to where each layout is packed, so the docs don't drift.

The overview comment at the top of this file currently spells out three encodings. A head per window code is 0 for none, else 1 plus the last window, with more_windows as the sign bit. A kept record's `held` sets bit off[d] + c. A row's prefix entry uses bits 0-7 for how many first symbols A holds together, and bit 7 + d where A ends with its first d symbols. Elsewhere, push_window and the more_windows and window_bits constants are leaving their anonymous namespace for a shared window_table.h, and row now holds a window_table instead of raw heads_/prefixes_ pointers. Leaving the encodings in this overview would copy details that now live next to the code that packs them, and they could quietly go stale.

I'll keep the window and prefix-level definitions, since the rest of the comment relies on them. I'll replace the head and prefix-entry paragraphs with a pointer. The row's table in window_table.h has heads via push_window and prefix entries via fill_prefixes, built from held bits (record_lpf) or bytes rebuilt from keys. The note about workspace::last staying zeroed stays. This is a comment-only change, so nothing needs testing. I should still check that window_table.h actually documents the head layout and the prefix bits where they are packed.